Every form wires its buttons and grid popup-menu items by hand-wrapping each handler in the application's exception guard. That repeated boilerplate clutters the constructors and is easy to forget on a new handler, which would let an error escape a slot. I want a single, uniform way for UI callbacks to get error reporting, with the handlers themselves reduced to the action they perform.

Today this depreciation form connects Button1's clicked signal to a lambda that calls TZoApplication::Guard around Open(), and the "打印" popup item passes a lambda that calls Guard around Print(). The asset-summary, stocktaking, asset-edit and ledger-report forms follow the same pattern, so most button and popup-menu entry points repeat the guard. The guarding belongs at the point where a callback is attached, not inside each body. For Qt signals I'm moving to a Boundary helper in its own header. Boundary::Connect does the connect and the guarding in one call, and Boundary::Guarded wraps a callable for places like followTypedValues that hand a lambda to an ordinary connect. That means the include changes from ZoApplication.h to Boundary.h. Button2's popup-button handler and the mode radio buttons keep their plain connect, as before.

For popup-menu items I'm dropping the inner Guard and passing the bare action, like [this] { Print(); }. That only holds if TzoPopupMenu::AddItem invokes its callback through the same boundary. I still need to check that. Otherwise a failing Print() from the menu would go unreported. A test should pin down that an exception thrown from a Boundary::Connect'd slot, and from a popup-menu item callback, is caught and reported rather than propagating out of the Qt event loop. It should also check that the wrapped action still runs exactly once per click.